When the CUPS scheduler is frozen or unreachable, reading a printer's capabilities should fail within the server time-out. The error should clearly say that the scheduler cannot be reached. It should match how listing printers and printing already report this. It must not hang for minutes or claim the printer does not exist.

Listing and printing already go through `ask`. On a missing response, `ask` turns `httpError`/`errno` and `cupsLastError()` into either the "scheduler … is not running or cannot be reached" text or the server's own message. The frozen-scheduler test pins this for `list_printers` and `print_request`. Capabilities come from `cupsCopyDestInfo`, which needs a destination. Looking that up with `cupsGetNamedDest` is no good: when its request fails it falls back to `cupsEnumDests` on libcups's default connection. That connection has no time limit (over two minutes against a stopped scheduler), browses the network for a second, and then reports only "The printer or class does not exist." So I build the destination myself with `cupsAddDest`, give it a `printer-uri-supported` from the queue name, and pass our own `http` to `cupsCopyDestInfo` so the time-out holds.

The failure-text logic in `ask` is shared: I move it into a helper that both callers use, and clear `errno` before each request. In the frozen-scheduler test I add a capabilities read while the scheduler is frozen. It should fail with "Failed to read printer capabilities: " followed by the same unreachable wording, and the test only thaws the scheduler after that call returns.